Our in-memory PNG writer is hand-rolled on zlib and writes every row unfiltered. Screenshots, the test kit's pictures and the generated demo content should all go through this one 8-bit, non-interlaced writer, built on libpng. It should refuse absurdly large pictures, and when the library fails the error should carry libpng's own reason, so we keep a single well-tested encoder.

Right now encodePng builds the PNG stream itself: it writes each row unfiltered, compresses with zlib, and raises FatalErrorException only when zlib fails. The new picture decoding reads PNGs with libpng, so writing them with libpng too gives one implementation for both directions. Other PNG-producing paths (screenshots, the test kit, demo generation) probably have their own writing code. Those need a look so they can call encodePng instead. Keeping the hand-rolled zlib writer and only adding filtering would still leave us maintaining our own chunk and CRC code.

The existing checks stay in the contract: a size below 1 x 1, channels outside 1..4, or a null pointer raise BadParmException. I am adding a refusal for more than 256 MiB of pixel bytes. I must compute width × height × channels in 64 bits so the check cannot overflow. libpng reports failures through its error callback. I need to capture that message and put it in the FatalErrorException, and make sure nothing leaks on that path. The decoding test inserts chunks at byte 8+12+13, so IHDR must directly follow the signature, and that is where libpng puts it. Tests should round-trip each channel count through the decoder and cover each refusal.